The converter-description loader and the rest of the simulator sources do not match the project's formatting style. Switch cases put the label, the statement and the `break` together on one line. `if`/`else if` chains put their assignments on the same line as the condition. Other files wrap at widths the formatter would not choose. Running the formatter over the tree produces noise, and reviews of real changes get buried in whitespace churn. The code should look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In LoadConverterDescription there are two per-field lambdas, each with a switch. The first handles the unit, value type, factor, divisor and offset markers (`^`, `!`, `*`, `:`, `&`). The second, inside walkEntries, handles name, format and access (`@`, `$`, `[`). Both switches put each case on a single line. The header-parsing loop at the end maps VERSION, CSW, TOOL and INFO keys with single-line `if`/`else if` bodies. The logic is fine. The problem is only that this compact style is not what the formatter produces, so any formatter run rewrites these blocks.

I will let the layout follow the formatter's output instead of tuning its configuration to allow short case labels or short if-statements on one line. The formatter is the source of truth, and the other files in the simulator already need the same treatment. In the converter's onQuery and onTrace, the trace recorder's readSetting and writeSetting, and the test file, case bodies move onto their own lines, long calls rewrap to the column limit, and include groups get a blank line between them. Changing the config to keep the old compact style would still leave wrapping differences elsewhere, and the expanded form reads well enough.

The main risk is a semantic slip during reflow, so I need to check that every expression survives unchanged. That includes `t.substr(0, 8)` and `t.substr(0, 16)`, the guard `v != 0.0` before `1.0 / v`, the `l >= 0 && l <= 80` bound on format, the fallback of 2 for access, and the defaults of 1.0 for factor and 0.0 for offset. Every case must still end in a `break` so none falls through. The `if`/`else if` chain with unbraced single statements keeps the same binding once each body moves to its own line, because each body is still a single statement. INFO still appends `"\r\n"` after each value.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The query test checks that sub-commands 2, 4, 6 and 7 answer with the software version, CSW version, "DURNAX V2.05" and the format text, and that covers the VERSION/CSW/TOOL path through the loader. Running the formatter a second time should produce no further changes.